The X11 splash test's main function spells out every step itself: it starts Xvfb and openbox, switches Qt to xcb, runs the test class and tears the processes down. Other X-server tests probably need the same sequence, and copies of it drift apart. The boilerplate should live in one shared place.

Today main in the splash test creates two QProcess objects and calls StartDisplay with &g_skipReason. Only when that succeeds does it set QT_QPA_PLATFORM to xcb. It then builds a QApplication and a TestSplashX11 in an inner scope so both are destroyed before teardown. Teardown kills the window manager, waits up to 5000 ms, terminates the server, and kills it if it has not finished within 5000 ms. Nothing here is specific to the splash test except the class name and the skip-reason pointer, so any other test needing a display probably copies the whole block.

I am moving this into the display header as a function template, RunOnDisplay, over the test class. That keeps the class type at compile time and needs no macro. The header then has to include QApplication and QTest. The behaviour must stay identical, including the inner scope that destroys the app before the processes are stopped. A test should still skip with the reason when no X server can start, and it should leave no Xvfb or openbox running afterwards. Other X-based tests deserve a look to see whether they can switch to the same helper.